Automation clients cannot save a PowerPoint presentation to a path of their choosing: the only save paths ask the user through a dialog. Presentation.SaveAs from a script should write to the given file and leave the presentation named after it. A .pptx/.pptm extension that does not suit the presentation should be refused with a clear error, and the existing file should be left untouched.

Today PresentationDocument can save only through save(dialogs) and saveAs(dialogs). Both end in saveTo, which catches any save failure and reports it through the dialogs. On success it updates m_path, clears m_readOnly, renames the document and emits nameChanged, then clears the modified flag. None of that works for automation, because a script needs an error it can turn into a refusal, not a dialog. I'll add saveAs(const QString&), which throws engine::DocumentError. First it checks the suffix against m_presentation.isMacroEnabled(), since office suites reject a package whose extension names the wrong kind. The extension is compared case-insensitively.

The after-save bookkeeping should not be written out twice. I'll pull it out of saveTo into a private rename(path) and call it from both paths. The automation wrapper refuses an empty or blank name and prefixes the error message. Tests should cover these cases: .pptm given for a plain deck, .pptx given for a macro deck, and an uppercase extension being accepted. After a successful save, Name and FullName should follow the new path and the modified flag should be false. A failed save should leave the target file unchanged, which relies on engine save being atomic, so that claim needs a look.